The operand panel offers a yes/no pair only for a lone "＋" (carry) or a lone "－" (borrow). When the only operator is "÷", teachers cannot ask for division questions with or without a remainder. A saved setting is also not shown back with correct captions and checkmarks. The panel should offer a "有余数 / 无余数" pair for a lone division, restore it properly, and the generator should honour it.

DoOperatorsChanged sets the captions on the second operand's pair from the chosen operator. "＋" gives carry and "－" gives borrow. Any other operator clears both checkboxes. ShowCbrPair works the other way: it maps a stored Cbr code to captions and ticks pair[0] for Carry or Borrow and pair[1] for NoCarry or NoBorrow. A Remainder or NoRemainder code therefore gets no caption and no tick, and "÷" always has its pair cleared. I add a Divide branch with the captions "有余数" and "无余数", a Remainder/NoRemainder branch in ShowCbrPair, and extend both setChecked conditions. That way a loaded question round-trips.

The panel is only half of it. The template code must stop dropping codes outside plus and minus. It should pass a code through only when it matches the lone operator, so that a hand-written Carry on "÷" becomes None. The division builder needs a path for remainders, and the result text needs a remainder part. Tests should cover the accepted and rejected codes for each operator, and check that a generated remainder is actually non-zero.